On Python 3.14, a `with` statement over an object that is not a context manager fails differently in our compiled code than in the interpreter. 3.14 looks up `__exit__` before `__enter__`. Its TypeError names whichever method is missing, including a missing `__enter__`. When the type defines both `__aenter__` and `__aexit__`, it also suggests using 'async with'. Our generated code still reports the older wording and checks the methods in the older order. On 3.14, the error type, message and lookup order should match the interpreter's. Older versions should behave as they do now.

Right now `WithBlock::enter` looks up `__enter__` through `lookup_special` and then looks up `__exit__`. When either is missing it calls `raise_not_a_context_manager` with that one method name. On 3.11 and later, that helper raises a TypeError built from `tp_name`, truncated with `%.200s`. It adds "(missed __exit__ method)" only when `__exit__` is missing, and when `__enter__` is missing it gives just the bare "does not support the context manager protocol" text. Before 3.11 it raises an AttributeError whose value is the method name. That all matches 3.11 through 3.13. On 3.14 it is wrong in two ways that users can see. The interpreter checks `__exit__` first, so an object missing both methods gets a different message. The 3.14 message also always says which method was missed, and adds an 'async with' hint when the type has both async methods.

I'll add a third version branch for 3.14 and leave the 3.11 and pre-3.11 bodies as they are. I'd rather keep three separate definitions than one body full of nested conditionals inside `PyErr_Format`. The 3.14 text uses `%T` on the object, and the code to support it only builds on that branch. To check for the async hint I need the `__aenter__` and `__aexit__` names. So the helper takes the whole `names` table instead of a single name and picks entries with `name_at`. That means the runtime name table gains `__aenter__` and `__aexit__`. The `RuntimeName` enum and `kRuntimeNameCount` need matching entries in the same positions, and I still need to check that. Those names are inserted after `__exit__`, so every later index shifts. I need to confirm nothing indexes that table with hard-coded numbers. I'll do the async check with `_PyType_Lookup` on the type, not on the instance, which fits how special methods are looked up.

For the lookup order on 3.14, I fetch `__exit__` into `exit_` first and then fetch `__enter__`. If the `__enter__` lookup fails or raises after `__exit__` has been found, `exit_` is already holding a reference. I have to reset it before returning false so the block isn't left half-entered. In the older order this can't happen, because nothing has been stored when the first lookup fails.

A result of -1 from `lookup_special` is an error already raised. It must pass through without being overwritten, so the raise stays guarded by `r == 0`, and `r <= 0` is what returns. Pre-3.11 builds should keep raising AttributeError with the name of the method that was missed, now chosen from the table by `exit_missing`.

Tests on 3.14 should cover several cases. An object with neither method reports `__exit__` as missed. An object with only `__exit__` reports `__enter__`. A type defining `__aenter__` and `__aexit__` but not the sync methods gets the 'async with' hint. A type with only one of the async methods gets no hint. A failed `__enter__` lookup should leave no held `__exit__`. The existing 3.11–3.13 and pre-3.11 message tests should still pass unchanged.